The benchmark waits on its companion for one fixed time, both when connecting and for every reply. Callers such as tests or slow lab setups cannot shorten or extend it. While it connects it prints nothing, so a companion that is still starting, or a wrong address, looks like a hang. Also, when a poll of the running benchmark fails, the exception leaves the worker threads running. I want the connect and per-reply waits to be configurable, with today's values as defaults, a visible message while connecting, and workers told to stop whenever a poll fails.

Today every companion exchange in the benchmark uses the same constant, `companion_timeout_s`. That covers the TCP connect in `prepare_companion` and each call to `send_api_message`: worker pool configuration, environment info, creating input and output mmaps, destroying them, and starting remote workers. After each call the code repeats the same block. It checks `reply.error` and then either throws with `KOVA_THROW` and a quoted message, or prints the error name and message. The mmap creators each also copy `exported_mmaps` into definitions by hand. `progress()` does its polling work directly. If anything in it throws, the control block is left as it was, so worker threads keep looping until something else stops them.

I want the two waits to be separate settings: one for the connection and one per request. A small struct in the header holds both as `std::chrono::seconds`, and both default to `companion_timeout_s`. The existing two-argument constructor delegates to a new three-argument one with a default-constructed struct, so current callers keep working unchanged. The limits live in `m_companion_limits`. Every call site reads `.connect.count()` or `.request.count()` in place of the constant. The connect wait can be long, so before connecting I print the address, the port and the number of seconds, and flush stdout so the line shows at once.

The repeated error handling goes into shared helpers, `request_or_throw` and `request_or_print`, in their own header. That way the wording is decided in one place and is not copied at each site. The old messages differ slightly. Most throws quote the companion's message after the prefix. The destroy inside `prepare_remote_mmaps` does not quote it, so that site asks for the bare form. The printed failures drop the trailing colon from their prefix, since the helper adds the error name and message itself. A local `definitions_of` takes the response and builds the definition vector, which removes the two copied loops. One thing to check: the old code tolerated an error-free reply that had no response. I need to confirm that `request_or_throw` returns a response value in that case, or deals with it sensibly, so that `definitions_of` still gets an empty list rather than crashing.

For the poll, I rename the current body to `progress_once` and wrap it in a `progress` that catches everything. On a failure it sets `critical` and `stop` on the control block and then rethrows. The workers check the clock and these flags, so they end their loops at their next check. I set `critical` as well as `stop` so the run is recorded as failed and not as a clean stop. The header comment should mention that any failure now also asks the workers to stop.

Some other pieces need to move with this. The setup code elsewhere in the benchmark also builds poller batches and sends `start_workers_request` and the destroy request. Those should use the helpers and `m_companion_limits.request`. The pipeline trial thread has no benchmark object, so its start-workers call keeps `companion_timeout_s` for now. It probably should take the configured limit later. The port is printed through a cast to unsigned and the seconds through `long long`, so the format string matches the types on every platform.

Tests should check several things. The default constructor still uses the old timeouts. A short connect limit against an address where nothing listens gives up in roughly that time and prints the connecting line first. The error texts for a refused request keep their prefixes. A `progress()` that throws leaves both `stop` and `critical` set.